PaperDimension and ImageableArea lines cost two string allocations each, one for the size name and one for the value. Some PPD files carry hundreds of these lines, so that adds up. They should cost about as little as the single-value attributes, which are already packed. They must still come back in file order with the same size names and unquoted values, whether the PPD is parsed from a string or read from a file in pieces. A copied PPD must keep working after the original is destroyed.

Right now the parser gets pointers to paperDimensions_ and imageableAreas_. For each matching line it pushes a PaperLine that holds two std::string values: the size, trimmed and cut at any "/", and the unquoted value. Attributes already avoid this by keeping keywords and values one after another in one block with offset entries. That packing is private to Attributes, though. My plan is to lift it into a base class for text pairs. Attributes and the two paper lists will share it, and PaperLine becomes a pair of string_views that are valid while the PPD lives. The parser gathers the lines as kept views, the same way attributes are collected. Both parse and parseFile then assign the lists once parsing is done. Giving each list its own block, instead of pointing into the source text, matters because the buffer parseFile reads the file into goes away once the read ends.

The test needs to pin several things down. Lines must stay in file order, including a repeated A4 and a w288h512 size. It should check the size before "/" with whitespace trimmed, values with extra quotes, and that a line with no size name is left out. It should run the same checks for the string path and the file path. The case I worry about most is a copy reading its data after the original is destroyed, because with views that only works if the block is copied along with the PPD rather than shared. The fuzz check comparing piecewise reads with the whole-text parse should also cover both paper lists.